The main window has no serial port. Setting up the port at start-up and closing it on exit both do nothing, so there is nothing to connect the device through. The window needs a real port, created at start-up with its initial line settings: device \\.\COM1, 128000 baud, no parity, 8 data bits, one stop bit, and not yet open. Confirming the exit query must close an open port and still write the settings file. Cancelling must leave the port open. The port must keep working after the window is gone, without calling back into the destroyed window.

Today SetUpCommPort and CloseCommPortIfOpen are empty bodies in the serial area, and the window holds no port object. closeEvent calls the empty close helper, then writes the settings. So the connection code has no port to open, and exit has nothing to release.

I create a TComm in SetUpCommPort and give it the initial device name, baud rate, parity, data bits and stop bits. Its parent is the application object, not the form, so it outlives the window. That ownership adds a hazard: the port's OnRxChar lambda captures the form. The destructor therefore has to clear OnRxChar before the form goes away, or a late receive event would call into a freed window. The header gets a CommPort member, documented as application-owned, and a CommRxChar declaration. CommRxChar stays an empty body in the serial area for now. Closing is only two lines, so I put the IsOpen/Close check directly in closeEvent and drop the separate helper. It still runs after LeaveNetworkConfigMode and before WriteSettings, and the cancel path returns before it.

In the test, every fixture builds a new form, and ports pile up on the application object across tests. So the test helper takes the last direct TComm child of qApp, which should be the one the current form just created. One check confirms the initial settings and that the port starts closed. To exercise a real open and close, a pseudo-terminal pair stands in for the device. The test points the port at the slave path, opens it, and answers the exit query with Cancel. Then close() must return false and the port must stay open. A second close() is answered OK: it must succeed, the port must end up closed, and the settings file must exist.

The start-up test also gets a layout check I want pinned while I am in this file: the satellite-ID caption's y position is the chart's lower edge minus 20 pixels.